When kestrin-index cannot write its results to standard output, for example because the disk is full or the pipe is closed, it should not report success. Such a run should exit with status 1 and say on standard error that writing to standard output failed, even if the work itself succeeded.

Today the in-process test helper always builds its own ostringstream for the tool's output. A failing standard output therefore cannot be simulated without spawning a real process and closing its pipe, which is awkward and platform-dependent. Probably the tool also never checks the stream state after printing, so a failed write goes unnoticed. The test helper needs an overload that takes the output stream and an error string and returns the exit status. The existing Outcome-returning overload can then delegate to it, and the new overload also passes errIsTerminal through in place of the hard-coded false.

For the test, I give the tool an ostream over a streambuf whose overflow always returns eof, so every write sets badbit. I run three different commands, --help, eval 1+1 and layouts, so the check cannot sit on only one path. Each must return 1, and err must start with "kestrin-index: standard output: write failed: ". The text after that prefix is left open, so only the prefix is pinned. Because the stream is shared, I clear it between runs. Otherwise the badbit left by one command would carry over into the next, and that command would not start from a clean stream.